The row store's memory use matters: the benchmark targets peak memory of at most 1.5 times the cells' text. Today every row carries an 8-byte place record, which at a million rows is a noticeable share of the overhead. That per-row cost should shrink. The store still has to hold any list a screen could show. When a list grows past what it can address, it should fail with a clear message rather than silently corrupting row positions.

Right now `m_rowStart` holds a quint64 per row, packing the block index in the high 32 bits and the offset in the low 32. `cell()` unpacks it with `>> 32` and `& 0xFFFFFFFF`. Blocks are 4 MB, so the offset never needs anywhere near 32 bits, and the block index needs very few. Both fit in one quint32. I'll split it with an `OffsetBits` constant. At 23 bits the blocks grow to 8 MB, and the remaining 9 bits give 512 blocks, about 4 GB of text. That halves the per-row index. I considered keeping 4 MB blocks with 22 offset bits, and that would also allow 4 GB overall. The bigger blocks cost little because they are reserved one at a time.

The tricky edge case is the row longer than a block, which gets a block of its own. Its start offset is still 0, and every other row's start is below `BlockBytes`, since a new block is opened whenever the rest would not fit. So the mask stays valid for every row. The 512-block limit needs a guard in `room()`: throw `std::length_error` before the 513th block is created. `memoryBytes()` must count `sizeof(quint32)`. A test should confirm that cells read back correctly across block boundaries and from an oversized row, and that the limit throws instead of wrapping.